The benchmark's profile of a month refresh and its timing of a day's tip lookups still measure the old way of working. Each lookup reads the settings and the era table for itself, and the profile counts the 21 separate settings reads that a refresh no longer makes. Refreshes and tips now read the settings and the era table once and share that between holidays and schedules. The benchmark should time this same path. It should also keep the old settings cost as a labelled baseline beside it, so the published numbers show what the app does now and how much that saves.

The profile table's first row times ProfileReads, which makes the 21 individual profile reads a refresh used to make. It is labelled as the current cost, and that is no longer true. Now ComputeMarks builds one MarkReading and passes it to both ComputeHolidayMasks and ComputeScheduleMasks. BuildTipText does the same for CollectHolidayNames and CollectScheduleTexts. The lookup loop in main still calls both collectors without a reading. That makes each call fall back to a reading of its own, so the loop times two settings reads and two era loads where the tip makes one of each. The figures would overstate the lookup cost and would not match what a user waits for.

I'll keep ProfileReads and relabel its row as the cost a refresh paid before, so the comparison survives. Next to it I'll add a SnapshotReads stage. It reads the flags with ReadSettingInt on kUserSection and IDS_KEY_FLAGS, then constructs a MarkReading. The label counts this as two reads, the flags and the section, and I'll check that this is what the constructor actually does. In the lookup loop I'll build one MarkReading inside a block scoped within the timed span and pass it to both collectors, as the tip does. Its construction and destruction then count toward the measured time, just as they do in the tip. The CPU and floor measurements around the span stay as they are.

Both new stages depend on markreading.h, so the include goes in beside holiday.h and schedule.h. A benchmark has no assertions of its own. What needs pinning down is the call count, and the marks-files test now expects one settings call per mask or text computation instead of two. The new SettingsSnapshot check, which compares ReadInt against ReadSettingInt over odd values, covers whether the shared read gives the same answers.